When a PKCS#7/CMS message is signed with an ECDSA key, verification fails every time with "unsupported algorithm," even though the signer's certificate carries a P-256 key. Please make EC-signed messages verify like RSA-signed ones do: a good signature should pass, and a bad one should be reported as invalid.

Right now CheckSignature deals with RSA by trying to open a PKCS#1 block. Any other algorithm falls through to MSG_ERROR_UNSUPPORTED_ALGORITHM, and the comment says DSA and ECDSA can't be checked. That used to be accurate for EC because EC certificates parsed with no key material at all. Certificates should now carry EC key material on a named curve, so the test that expected a null KeyMaterial needs to expect ALG_EC with 256 bits. The old reason for rejecting EC signers no longer holds. The signer's algorithm OID can be either id-ecPublicKey or one of the ecdsa-with-* OIDs, so I'll match both, using oid::EC_PUBLIC_KEY or KeyFamilyOf(SignatureAlgorithmOfOID(...)) == ALG_EC. ECDSA doesn't wrap the digest the way PKCS#1 does. Per RFC 5753 the signature covers the signer's digest directly, so I pass `value` straight to VerifyDigest. I don't try to decode a DigestInfo.

I'll dynamic_cast the certificate's key material to TOvECKeyMaterial. If the cast fails, for example when the certificate's key isn't actually EC, I return unsupported rather than invalid. DSA stays unsupported, and I'll update the comment to say so. The tests should cover three things: a valid ECDSA-signed message verifying to 0, a tampered signature giving MSG_ERROR_INVALID_SIGNATURE, and a mismatched key type giving unsupported.